For tables held in memory storage, every call to read a table header copies the whole header block out of storage and checks it again, even when nothing could have changed it since the header was last read or written. Disk storage already avoids this re-read. Memory-backed tables should skip the copy while the block is provably unchanged. They must still pick up any change made through another header object, a direct block write, or a by-reference read whose pointer may be written through. A change held only in the local buffer must still cause the block to be re-read.

Today `TTableHeader::ReadHeader` has one early exit. It applies only when there is a disk manager, the buffer is neither dirty nor forgotten, and the held `FProof` still equals `disk->HeaderProof`. In memory storage `FProof` is always 0, so the code always allocates a vector, calls `storage.ReadBlock` for the full size, and checks identifier, size and index count. Only after that does it compare the modified flag and generation to decide whether anything is new. The copy is the cost, and for memory tables it is paid on every call.

The proof mechanism cannot be reused here because there is no disk manager to hand one out. The buffer's own flags do not help either. `FDirty` only reports local edits, and a second `TTableHeaderMgr` opened on the same map address holds its own header object for the same block. What I need is a per-block stamp from the memory storage that changes whenever the block's bytes may change. That covers a write of the block and also a by-reference read, since the caller may write through the returned pointer. The storage side needs a way to return the stamp with a read and a write, and a way to look up the current stamp cheaply without copying the bytes. I plan to use `ReadBlockView`, `ReadBlockStamped` and `WriteBlockStamped` for this. 0 means "no stamp known".

In `ReadHeader` I add a second early exit for the case with no disk manager. If `FStamp` is nonzero, the buffer is not dirty and not forgotten, and the view of the block still carries that stamp, the call returns. Otherwise the full read goes through `ReadBlockStamped`. After the checks, `FStamp` takes the returned stamp for memory storage and stays 0 for disk storage, so the two paths never mix. `WriteHeader` clears the stamp before the write. It sets the stamp from `WriteBlockStamped` afterwards, and only when there is no disk manager. Because of this, a header's own write leaves it current, while another header's write of the same block moves the stamp and forces a read.

Every place that clears `FProof` has to clear `FStamp` as well, because each one marks the buffer as no longer matching storage. These are `InternalSet`, `SetIndexDepth`, `SetHeaderSize`, `ResetHeaderSize`, `ClearHeader`, `Restore` and the forget path in the header declaration. Local setters also set `FDirty`, so the dirty check alone would catch them. Clearing the stamp as well keeps the rule simple: the stamp is valid only while the buffer is exactly what was read or written under it. The declaration's comment on `ReadHeader` should mention the memory case, and the new member should explain what a stamp of 0 means.

One edge case is a local change that is never written. The next read then has to go to storage and bring back the stored value, leaving the buffer clean. Another is a forgotten header, which must always be read. A third is a view lookup that returns null, which has to fall back to a full read rather than trust the stamp.

For the test I would use a storage that counts `ReadBlock` calls and run a table of cases on one header while a second manager holds the same table. With no change, or after the header's own write, nothing is read. Another header's write, a direct block write and a by-reference read with a store through the pointer each cause a read and show the new auto-increment value. A local `SetRecordAutoIncVal` causes a read and comes back to the stored 7. In every case the header ends up not dirty, and a further `ReadHeader` reads nothing.